The `chart` command prints a bare "Month" header and exits with 0 when asked for a goal, task, assignment or member that exists nowhere. That happens when an ID is mistyped or a member name is misspelled, and it looks the same as a real item with no data, so users and scripts cannot tell the two cases apart. Such a request should fail with a nonzero exit code and a message on stderr that names what is missing. Items that exist only in the snapshots, or only in the live project, must still chart normally.

Today `chart` takes its choice of goal, task, assignment or member and builds the month series without first checking that the thing exists. When nothing matches, the output is just the header row beginning with "Month", and the exit code is 0. A typo therefore looks like a valid subject that has no history. The fix has to separate "unknown everywhere" from "known but empty". An item can be known in two places: the live project, or the saved snapshots. A goal deleted from the project but kept in snapshots is still a legitimate subject for a chart, and so is a goal or member that was just created and has no snapshot yet.

The check that suggests itself is a lookup against the live project alone, but that would reject the snapshot-only goal 1 and the assignment "12:amy" in the report fixture. A check against snapshots alone would reject the new goal and the member Lee. So I probably need to look in both and report "missing" only when neither has the item. A task is checked within the chosen goal, and an assignment needs both the task ID and the member name to match. Each case gets its own message: "There is no goal with ID N", "There is no task with ID N", "There is no assignment of \"Name\" to task N", and "There is no team member \"Name\"". Each goes to stderr with exit code 1, and stdout stays empty, so nothing starts with the header.

Edge cases: an ID that is out of range, like 999999, should give the goal message and not a parse error. When the goal exists but the task inside it does not, the task message should be reported. Member names are compared the way the rest of the CLI compares them. I still need to check whether that comparison is case-sensitive, because "amy" in the fixture is lowercase.

The test runs the CLI against `ReportFixture`, plus a live member Lee and a new goal "Live", whose ID is substituted in for a placeholder. It covers the four missing cases and the four cases that exist on only one side. For each it checks the exit code and the stderr text, and it checks that stdout starts with "Month" exactly when the exit code is 0.